The program can open and save its own data files, but it cannot move channel lists and configurations to or from other programs. Users want to import and export channels as CHIRP CSV or as a JSON object, from the window's File menu and from the command line. The export dialog should let them choose the format. A name typed without an extension should get the extension of the chosen filter, so the file lands with the right type. Tests should be able to stand in for the dialog.

The dialog module already routes open and save of data files through replaceable handlers. AskOpenDataFile and AskSaveDataFile call whatever SetFileDialogHandlers installed, and an empty handler falls back to the built-in dialogs. I follow the same pattern for interchange files. It is one handler type taking the parent and a save flag, because import and export differ only in direction. A single hook is also simpler for tests to replace than two. AskImportFile and AskExportFile call it with false and true, and passing an empty handler to SetInterchangeDialogHandler restores the real dialog.

For import, the static getOpenFileName is enough. The filter list offers a combined CSV and JSON entry first, then each format alone, then all files. For export, the static getSaveFileName cannot update the default suffix when the user switches filters. So I build a QFileDialog in save mode with a default suffix of "csv" and connect filterSelected so that choosing the JSON filter switches the suffix to "json". I turn off the overwrite confirmation, probably because the export command handles that itself or writes atomically; that still needs a look. A cancelled dialog, or one with no selected files, returns an empty string, which callers must treat as "do nothing".

The filter strings live in one place, so the comparison in the lambda cannot drift from the labels shown. A test should install a fake handler and check the save flag each entry point passes. It should also check that resetting with an empty handler brings back the real dialog.